The contact editor refuses ordinary names. The name rule accepts only Chinese, English letters, digits and "·", so "Anna Müller", "Kevin O'Brien" or even "张 三" fail with one generic message that does not say what is wrong. Some of our own demo contacts cannot be saved unchanged. A failed save also leaves the dialog on whatever page was open, with nothing focused. Names in any script, with the spaces and marks real names use, should save. A refusal should name the offending character. A failed save should bring up the field's page and put the cursor in the field.

Today `PassesChecks` builds the form, runs `CheckContactSave`, shows every rule message and returns `check.passed`. It never looks at which field failed, so the current page and focus stay wherever they were. The name rule is a narrow allow-list with the single message "姓名只能输入中文、英文、数字、\"·\"". That message covers a space, a full-width letter and a character beyond the basic plane alike. In this test file, the "name with a space" and "related name" ("李 四") cases pin that old behaviour, and they have to change.

Most of the rule work lives in the checks. The new rule accepts letters of any script, digits, spaces and name punctuation. It refuses everything else with a message that names the character, either in quotes or, for invisible ones, as a code such as "U+0009". Here I move the save-order cases onto inputs that are still refused. For the name, an emoji gives "姓名不能含有“😀”". For the related name, a trailing tab gives "姓名不能含有字符 U+0009". The tab case matters because it proves that invisible characters are reported by code and not by a blank between quotes.

For focus, the save check already reports a field name in `check.field`. I could map field names to pages in a table, but the dialog already knows its page holders. So I resolve the control by object name and ask which page holder is its ancestor. The relations page is the awkward case: several rows share the object name `edt_user`. I therefore pick the first control whose own text fails `CheckField`, and fall back to the first match. I open the page before showing the message, so the user reads it over the field. Then I focus the control. A `FindEdit` has to enter edit mode first, and focus goes to its inner edit, not to the wrapper.

Several edge cases shape the test. The pages fill lazily, so the test opens the business, life and relations pages first to make the fields exist. It then starts on a page different from the target: the base page when the target is the relations page, and the relations page otherwise. That way the page switch is real. One case leaves the mobile empty; its label says no message is expected, and it must still land on the base page with focus in `base_phone_edit`. Focus arrives through the event loop, so the test pumps until `QApplication::focusWidget()` equals `field->Edit()`. On failure it prints the focused widget's object name. Typing End then "x" and checking that the text ends with 'x' shows that keystrokes really reach the field, not just that a focus flag was set. That needs `QTest`, `QApplication` and `QLineEdit`.

A second test pins the original complaint. Each demo name ("Anna Müller", "Émile Dubois", "Kevin O'Brien", "David Brown", "12580 客服") is stored with a valid mobile and opened in the editor. Saving it must succeed with no message shown, and the stored `bc_name` must come back identical.

Outside this file, the rule table in the field-rule tests and the contact save-order test need the same switch of inputs. The dialog also needs `FailedControl`, `PageOf` and a `PageHolder` accessor, and the editor messages need `FocusControl`. The profile's own-name rule should probably accept the same characters, with no length limit.